The code that frees an element's pictures exists twice. The pools helper and the boss helper in fotosJefe each loop over frames, skip a picture already freed, and null the slots. I want one shared way for every caller to free sprite pictures, so the two loops cannot drift apart.

Today pools::liberarFotos walks e->listaFrames. It keeps a vector of surfaces already freed, calls SDL_FreeSurface only on ones it has not seen, and sets every slot to nullptr. fotosJefe::liberar does the same across a list of sprites, skipping null elements. The Fotos class already describes itself as the picture bookkeeping that frees a shared picture once, so that is where freeing belongs. I am not keeping the fotosJefe copy and pointing pools at it. That copy is tied to boss code, and the Fotos header comment already talks about stage objects in a narrower way than the class needs. I am widening that comment too. liberarFotos becomes a one-line wrapper over Fotos::liberar({e}) and keeps its name for existing callers.

The fotosJefe versions go away. JefeFase1, JefeFase2 and the BioPic test teardown switch to Fotos::liberar and need the Fotos.h include. Fotos::liberar still needs a check that it skips null sprites and nulls slots like the old loop. A test should pin down that a surface shared by two frames or two sprites is freed once, and that a second call frees nothing.